Saved RAM files write the Chinese hint texts in UTF-8, while every other file the program writes uses Big5. Hints should be saved in Big5 so the files match the program's other files and can be read by the tools that expect that. A hint that Big5 cannot represent should still be saved rather than lost.

WriteRamFile writes each hint as marks.hintText[i].toUtf8(). The decode side already handles Big5: there is DecodeBig5, and it falls back to iconv through DecodeBig5WithIconv. The reader also appears to accept each line in either encoding. The only gap is that there is no way to encode to Big5. I will add an encoder next to the decoders and build it on iconv, as the fallback decoder is. It opens CP950 first and then plain BIG5, and converts the whole text in one call. If a character has no code, or iconv cannot be opened at all, it returns nothing. In that case the writer keeps the UTF-8 bytes, so the text still reaches the file. For the buffer size, each Big5 character takes one or two bytes and stands for at least as many UTF-8 bytes, so twice the UTF-8 length plus a little slack is always enough.

The header needs <optional>. The RAM file test should check that a hint such as 計 is written as AD 70 and that the file still reads back to the same contents.